Stored reports are read back later, and readers locate each part by fixed text: the program banner, the dashed rule, the field labels in the head block and their column widths, the response titles, the column header lines, and the closing "stored in" line. The report writer currently spells all of these as inline literals. Nothing ties the writer's copy to the reader's copy, so a small wording or width change would silently break reading. Make those texts and widths defined once, shared by writer and readers, with the rendered report staying character-for-character the same.

Today `report_head` and `report_end` build every line from inline literals passed to `emit`. The dashed rule is written as `x(6), rep(72, '-')` in four places in the head and once more in `report_end`. The design fields are literal label strings with literal widths: "Flow = " with `f(9, 3, ...)`, "Response    = " with `a(8, dd.bporbs)`, "# of Poles  = " with `i(2, dd.n)`, "Ripple (Am) = " with `f(5, 3, ...)`, "Unloaded Q  = " with `f(7, 0, ...)`, plus the Fo, Fhigh and BW lines. The response name is always `a(12, name)`. The banner "Brantover (v. 1.2)", the "Multi-Section Filters Exhibiting a " text, the Bandpass and Bandstop titles, the two column-header lines for the VSWR and return-loss layouts, and "Output data stored in User filename: " are all inline as well.

The problem is not the output, which is correct. It is that anything reading a stored report has to match these same strings and field widths, and it keeps its own copies. A reader probably needs the rule to find where the table starts and ends, the label text plus its width to slice out a value, and the header lines to tell the VSWR layout from the return-loss one. Once the two copies diverge, reading breaks silently. So the texts that readers depend on need one definition in a shared header that both sides include.

I am moving only those texts into a new header, `report/report_texts.hpp`, under `report_text`, with a short local alias `rt` in this file. Each field label is grouped with its width, and with its decimals where there are decimals, as `label`, `w` and `d`, because a reader needs all of them together and keeping them together stops a label being reworded while its width drifts. I am not pulling out every literal. The indents `x(16)` and `x(10)`, the `x(14), rep(39, '-')` underline, the units lines, "Date:", and `a(20, dd.fn)` stay inline. The alternative the code invites, turning the whole layout into data, would make the rendering harder to read and gives readers nothing they use. The line between the two groups is whether a reader keys on the text.

The hard requirement is that the output does not change by a single character. Every constant has to hold exactly the literal it replaces, including trailing and embedded spaces such as the two spaces in "Unloaded Q = " and the leading space in " Bandpass Filter Response". The three branches on `dd.iselect` (2, 3 and anything else) and the `dd.ivswr == 2` branch must keep their structure, and the `istore != 1` early return in `report_end` stays as it is. The alias goes inside the anonymous namespace so that it stays local to this file.

Beyond this file, the readers should include the same header and drop their own literals. I still need to check where they live and how they match each text, whether by prefix or by fixed column. If one matches against a trimmed string, for example, the constant may need a form that works for both sides.

Tests should render `report_head` for each `iselect` and `ivswr` combination, and `report_end` with `istore` both 1 and not 1, then compare against saved output from the current code byte for byte. A round-trip test should also write a report and read it back through the reader using the shared constants, checking that every field value comes back.